The field decoder carries its own private copy of the rules for reading raw stored values. These include how wide a text date, a time and a day count are, how little-endian IEEE singles and doubles are read, which byte pattern means "no value" at each width, when a file stores dates as day counts, and which doubles can be written as 64-bit integers. Any other code that reads the same records has to repeat these rules and can drift out of step. I want the rules defined once and shared. Exported output must stay byte-for-byte the same.

Today the decoder's anonymous namespace defines kTextDateSize and kTimeSize as 6 and kDayCountSize as 4. StoredDouble bit-casts LE64 to a double, and StoredSingle bit-casts LE32 to a float and widens it. The constructor turns on dayCounts_ when db.Version() is 5 or more. PutValue writes its null tests out in full for each width: p[0] == 0x80 for one byte, LE16 == 0x8000, LE32 == 0x80000000u, and LE64 == 0x8000000000000000ULL. NumberNullOnly has a loop that wants the last byte to be 0x80 and every earlier byte to be 0. Integer8 checks that the double is finite and lies in [-9223372036854775808.0, 9223372036854775808.0) before truncating it. Time counts as empty when p[0] is 0. None of these rules belongs to the decoder. They describe the stored format, so any other reader of these records probably needs exactly the same tests.

I plan to move these rules into their own small header under a namespace for stored values. The decoder will then pull them in with using-declarations, so the names it uses now stay valid and the rest of the file does not change. I could make them static members of TFieldDecoder, but then other readers would depend on the decoder class for something that has nothing to do with output. Leaving each reader with its own copy is the drift I am trying to remove. PutValue is forced inline and sits on the hot path, so the helpers have to be inline, header-only and as cheap as the expressions they replace. A function-local using-directive keeps the switch cases short without pulling the names into the whole file.

Every helper has to keep today's exact semantics. The generic null test must treat size 1 as "the only byte is 0x80" and must not read past column.Size. The fixed-width tests must compare the whole little-endian word, not just the top byte. Integer2 must still print the unsigned LE16, because the code deliberately does not sign-extend it. The Integer8 fit check must keep the lower bound inclusive and the upper bound exclusive, and it must reject NaN and infinities. The day-count switch must still turn on at version 5 and not at 4. An empty time still means only that the first byte is zero.

The PutValue comment about every byte being 0 except a final 0x80 should move to the shared header, so the documentation lives next to the rule.

Beyond this file, the new header needs to be reachable from the build. I should look for other places that test the same sentinels or hard-code these sizes and switch them over, since shared rules only help if they are actually used. The storeddate namespace already holds date helpers in the same way, so I will follow its naming and layout.

Tests should pin down the helpers on their own. Each width's sentinel should count as null, and a near miss should not: for example 0x80 in the last byte with any earlier byte nonzero, or 0x80 in the wrong position. Values exactly at the Integer8 bounds should be tested, with -2^63 accepted and 2^63 rejected, along with NaN and infinity. Versions 4 and 5 should be tested for day counts. A time whose first byte is zero should be empty. An end-to-end export over records that cover every column kind should produce the same output as before the move.